Every handler start and finish updates one running-handlers counter that all I/O threads share. On a multi-threaded server every request therefore contends on the same cache line, which is pure overhead on the hot path. The count only matters when a graceful stop overruns its deadline and reports how many handlers were still running. Counting should cost the serving threads nothing shared. The stop report should still give the same total of handlers left.

Right now Core holds a single atomic handlersRunning. Connection bumps it with a relaxed fetch_add just before co_spawning the handler, and drops it with a relaxed fetch_sub at the top of onServed. Core is shared by every shard, so each of those operations pulls the same cache line across cores on every request, even though the value is read in one place only. That place is the graceful-stop path in Server::Impl, which fills report.handlersLeft once the wait on cv for `ended` times out after kCutGrace.

I'll move the counter into Shard, next to the other per-thread state such as draining and spareBody. Connection already holds shard_ and can reach it directly. The increment and decrement always run on the shard's own thread, so the line stays local. The stop path then sums shard->handlersRunning over all shards. It has to stay atomic because the stopping thread reads it while the shards may still be running. Relaxed ordering is enough, since the report is a snapshot and not a synchronisation point.

The sum is not one consistent moment across shards, but the old single load was already just a snapshot of a moving value, so nothing is lost. report.handlersLeft has to start at zero for the summing to be correct; I should check that the report is value-initialised. A test should stop a server gracefully while handlers on several threads are stuck past the deadline. It should then check that handlersLeft equals the total stuck across all shards, and not just the count from one shard.